A formula built as one long chain of range operators with a computed end, such as an INDEX result followed by thousands of ":A1" terms, takes quadratic time to analyse for dependencies. It should be roughly linear, still evaluate correctly, and match the static dependency planner.

Today `plainRange` in `dependenciesOf` decides whether a Range node joins only references, parens and nested ranges by walking every node in its span. In a chain of ranges, each Range node's span contains all the ranges nested under it. When one operand deep inside is computed, every Range node around it rescans most of the chain before reaching that operand. The work is quadratic in the chain's length. `StaticDependencies::of` has the same loop and the same cost, so both need the same fix.

The fact I can reuse is that any range whose span contains a non-plain node cannot be plain. I record the index of the offending node in `other`. Later calls return false at once when `i < other && other < i + n.span`. Index 0 can never fall strictly inside another node's span, so starting `other` at 0 does no harm. I keep only the last offending node rather than a set. If the outer range is checked before the ranges nested in it, which is probably the order here, that one index covers the whole chain. A test should run a long chain with an INDEX end and check that it parses, evaluates to 1 and moves without blowing up.